The command-line tool can only run two commands today: query two SNMP objects from a network printer and show the firmware catalogue. Everything else the desktop program does is missing from the command line. That covers analysing printers, upgrading or downgrading their system software, sending an arbitrary firmware file, listing and installing media profiles, and listing the printers the spooler knows. Administrators want to script these jobs. They also want to reach printers over IPX, USB or the parallel port. Help should explain how a target is written, and messages should appear in the user's language, as they do in the desktop program.

Right now the command table in `commands()` holds two entries, "query" and "catalogue". Each entry has a name, a usage string, a one-line summary and a handler. `printHelp` walks this table and prints usage and summary, then a line of exit codes. `main` prints help to stderr when no argument is given. Apart from that it dispatches through the table. So a new command costs a forward declaration and one table row, and the help text follows automatically.

I'm adding rows for check, upgrade, downgrade, send, profiles, add-profile and printers, each with its own handler declared next to `queryCommand` and `catalogueCommand`. The handlers live in other files and wrap the desktop logic, so those files need writing or checking. The usage strings should match the options each handler actually parses. That means --all and --parallel N for check, --yes for the commands that write to a printer, and a VERSION argument for downgrade. Several commands take a TARGET rather than a bare address, so help needs one sentence saying what a TARGET can be. I'm putting that in the footer rather than repeating it in every usage line: a dotted address or host name, ipx:NET.NODE, usb:DEVICE-PATH, or lpt:. The target parser elsewhere has to accept exactly those forms, which is worth confirming.

The messages the handlers print should be in the user's language. The desktop program gets that through the resource strings, so I'm calling `upkeep::resources::chooseLanguage(0)` at the very start of `main`, before help is printed. I'm assuming 0 means "follow the user's locale". That needs a look in the Strings header before I rely on it. I'm not adding a --language flag, because the tool should behave the same way the desktop program does.

A test should check that every command in the table can be reached by name and that the names are unique. It should check that help lists the TARGET forms and the exit-code line. It should also check that running with no arguments still prints help to stderr and returns `kExitUsage`.